When a peer passes more descriptors in one record than the caller gave room for, receiveRecord still reports the record as a normal success. The extra descriptors are lost, and the caller never learns that anything is missing. Such a record should come back as a failure, and the header comment on receiveRecord should say so.

receiveRecord takes one record and, when `passed` is given, collects up to `passedCapacity` descriptors from the control data. If the peer sends more than that, or the control buffer is too small, the kernel truncates the control data and sets MSG_CTRUNC in msg_flags. We ignore that flag today, so the descriptors that did not fit are gone. The worse case is a first record that was supposed to hand over a memory descriptor: if that descriptor is dropped, whatever the peer puts in that memory is out of reach, yet the call still reports success.

I plan to check MSG_CTRUNC only when `passed` is non-null and return kFailed. When `passed` is null, a record carrying descriptors is treated as a wake-up anyway, so truncation makes no difference there. The check belongs before the kEnded and kWakeUp returns so a truncated record cannot be misread as one of those. Callers that handle kFailed probably already treat it as a broken pipe, but I still need to look at them. A test should send more descriptors than `passedCapacity` and expect kFailed, and also confirm that a record within capacity still succeeds.